The screenshot command in the test driver can capture the target window, or the message box in front of it, before pending paints are done. The image then shows stale or half-drawn content. Screenshots should show the window as the program would finally paint it, so image comparisons are reliable.

Right now the screenshot handler calls Sync once and then reads the window rectangle and captures. Sync lets the program process the messages sent to it, but WM_PAINT is generated only when the queue is otherwise empty. Invalidated regions can therefore still be unpainted when the capture happens. The message box from FindMessageBox has the same problem, and so do child controls.

I plan to Sync, then force the outstanding paints with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN on Window() and, if one exists, on the message box found through TargetPids(). Then I Sync again, so anything those paints post is handled before capturing. I pass no RDW_INVALIDATE, because the point is to paint only what is already due, the way the program's own paints would, not to repaint everything. A test should capture a window right after a change that invalidates it, with and without a message box open, and check the new content appears.